When the reply collector throws away an incoming reply because it is too long, has a bad checksum, or lacks its end byte, it does so silently, and nothing says why. The protocol trace needs to report the reason a reply was dropped. The collector should also stop carrying its own copy of the frame-parsing rules that other code already has.

Today ReplyCollector::Feed finds the start byte and appends the chunk. If the buffer would overflow, it resets. Otherwise it reads the 16-bit length at buffer byte 9 with GetU16, XORs bytes 1 through expected−3, and checks the end byte and the checksum. Every failure ends in a bare Reset and nullopt, so the cause is gone once Feed returns. I want to record that cause as an optional FrameError, cleared at the top of every Feed. Then the link layer can expose it for the trace as LastDroppedReply, reading LastDrop through m_collector.

Rather than add error codes to the hand-written checks, I'll hand the buffer to DecodeFrame from protocol/FrameDecoder.h. The simulator and the test helper probably use that decoder too. I'll set from to StartByte, because the buffer begins at the start byte, and set maxPayload to kBufferSize minus kReplyOverhead. An incomplete result still waits for more bytes. Any other failure stores decoded.Error() and resets. The overflow path has no decoder result, so I'll build a TooLong error by hand from the limit and the payload size the bytes would imply. The decoder include goes into the header file because the member needs the type. Tests should check each kind of drop, and check that a later good or partial Feed clears LastDrop.